Colour-key masking (/Mask given as an array of min/max sample values per component) is only honoured for ordinary image XObjects. Inline images with such a /Mask draw fully opaque, and JPEG 2000 image XObjects ignore their keys entirely. Both should be masked like any other image: the keys compared against the samples as stored (before Decode, at full 16-bit depth, as index values), and for JPEG 2000 against the decoded samples at their own precision. When a JPEG 2000 picture carries its own opacity (/SMaskInData 1 or 2), that opacity should win over any colour keys.

Today the colour-key ranges are parsed in the ImageXObject constructor. It bails out for image masks and for any JPEG 2000 image, and clamps each bound to the largest value that storedBits_ allows. InlineImage never looks at /Mask, so an inline image with keys is drawn opaque. On the drawing side, drawImage only builds a DataMaskImage after a dynamic_cast to ImageXObject. That is a second reason an inline image gets no data mask. The base class now declares hasDataMask, setMaskReading and readMaskRow as virtuals, so the cast can go and DataMaskImage can hold any ImageDict.

Rather than copy the parsing into InlineImage, I'll move it into ImageDict as readKeyRanges, called at the end of finishSetup. By then valid_ is set and the colour space is known, which probably covers the JPEG 2000 case where the colour space only comes from the codestream header. The rules stay the same: the array must have exactly twice as many entries as there are components, every entry must be a number, negatives go to 0 and values are clamped to the top. For JPEG 2000 the top becomes UINT32_MAX, because the stored precision isn't known until decoding. When smaskInData_ is nonzero no keys are read, so the picture's own opacity takes over. The storedSample helper and the per-pixel comparison move up into a shared anonymous namespace. The comparison becomes keyPixels, which writes either one byte per pixel or packed bits, and keyStoredRow wraps it for a stored row.

Inline images are the awkward case. Their rows are decoded once, run through convertSamples and kept. The keys must apply before Decode and before 16-bit samples are reduced to their high byte, but by the time a mask is wanted only the converted rows are left. So while reading rows I'll compute each row's key mask from the raw stored row and keep it packed, one bit per pixel, in a separate buffer that grows alongside rows_. Packing keeps that buffer no larger than the stored data. To make that work, readStoredRow gets reduce = false when keys are present, and the high-byte step is split out as reduceSixteen and applied after keying. The doubling growth becomes a small grow helper used for both buffers. If either allocation fails, everything is dropped, as it is now. InlineImage::readMaskRow then unpacks a held row into 0/255 bytes.

For JPEG 2000 XObjects, readMaskRow can't key the 8-bit samples it gets back, because they are already scaled. JpxDecodeStream needs a storedSampleAt that returns the clamped, sign-shifted value at full precision, plus a readSampleRow that fills a uint32 buffer. The XObject keeps that buffer in decodedSamples_, allocated with nothrow and sized to width times components. It has to be reset in openRows, because chooseResolution may change the width between openings. If the buffer or the read fails, the row is fully opaque. Without keys, the alpha path is unchanged.

Other things that need to stay consistent: softMaskOf should ignore /SMask when the JPEG 2000 data carries its own opacity, and the header comment that calls that opacity undrawn is now wrong. The DataMaskImage constructor has to take ImageDict&, and its Ref type changes with it.

The tests should read the mask through DataMaskImage. They should cover inline RGB keys, 16-bit keys compared at full width, keys applied before an inverting /D, indexed images, and samples that straddle byte boundaries at low bit depths. On the JPEG 2000 side they should cover keys at the codestream's precision, including when the colour space comes from the codestream. They should also check that wrongly sized arrays and keys on image masks give no mask, and that /SMaskInData sets the keys aside.